The plan-editor window test, where the boss sends a new plan to himself, Ann and Ben, runs only against the SQLite database. The same exchange should also be checked over PostgreSQL, because the server supports that engine too and a fault there would go unnoticed. Where no PostgreSQL server is available, the test should be skipped rather than fail.

Today the test ANewPlanReachesEveryRecipientsBoardAndNotice does all its work in the TEST_F body. It opens a TFPlan for the boss and sends the plan to three recipients. It then waits for Ann's and Ben's notices and checks that TPlan holds 3 rows. The fixture's SetUp starts the server with OrgServer::start, and it is getting a virtual engine() that defaults to SQLite. For any other engine, a failed start ends in GTEST_SKIP instead of a failed assertion. That lets me add a subclass, PlanEditorWindowOnPostgreSQL, whose only change is to override engine() to return TestEngine::PostgreSQL. I prefer a plain subclass to a value-parameterised fixture because the other tests in this file stay SQLite-only and keep their names and form.

To share the body, I move it into a protected member sendToThree() on the fixture. I then call it from two TEST_Fs that have the same test name: one on each fixture. The checks stay the same on both engines: the window title, every recipient's board, both notices, and the TPlan row count of 3. I leave the remaining tests alone. Whether each of them should get a PostgreSQL twin probably needs a look later.